When the station cannot append to its record mid-shift, it prints one line to stderr and keeps starting new boards. Those boards then go unrecorded. A record that cannot be written at startup should refuse the run. A write failure mid-run should stop new boards from starting, say so on screen, and list the attempts left out. This needs tests.

The station's behaviour changes in the supervisor and main. My job in this test fixture header is to make the new cases testable. To make the record fail mid-run, the station has to start under something like prlimit (a file-size limit) or setpriv. So StationTest needs a launcher vector, and station_command puts its contents before the station path and the --tool arguments. Because the first word is no longer an absolute path, start_station has to use execvp instead of execv. When launcher is empty, the command line is what it is today.

The tests also need to check what the station shows while it is still running. Examples are the kept line about the record loss, and the fact that no new board starts, before the station is stopped. finish_station blocks until the output closes, so I'm adding read_output. It polls with a zero timeout and appends whatever is available, without waiting. Tests should check three things. The station refuses at startup when the record is unwritable. Once an append fails, queued boards show as not run. The missing attempts are listed at the end.